When a first run with --user-folder prepares the working folder, the user never learns what was copied; the download confirmation shows only its usual question. That note should appear once, as secondary text under the confirmation. Separately, while a cancel is already in progress and the wait box is up, the Cancel button can still be pressed again.

Today `askYesNo` passes only the parent window, the text, the app title and the yes/no/question flags to `platform::messageBox`, so the dialog has nowhere to put extra information. I'll keep a pending note in a dialog member and pass it as a further argument, so it appears as the box's extended message. That means `platform::messageBox` needs a form that takes that text, and it should probably show nothing extra for an empty string. I won't fold the note into the main text. The question stays exactly the same, and the tests match prompts by that text. I take the note with `std::exchange`, which clears the member so only the first question shows it. The app still has to build the note from its prepared-folder record, and that wiring needs a look. A test should check that the note sits under the confirmation, that the list of messages is unchanged, and that the run still succeeds.

For cancelling, `showWaitBox` will disable `m_cancelButton` and `closeWaitBox` will enable it again. I still need to check what happens when the wait box fails to create, so the button is never left disabled.